Several places find a frame in a read stream, and each does it by its own rules. One keeps scanning past a sync whose frame is incomplete or oversized. Another ignores the maximum data length. The host should follow one rule that matches how the module starts frames, so the player and the recording checks agree.

Today the recording check has its own `sync_at`, `data_len_at`, `is_frame_of` and `first_whole_frame`. That `first_whole_frame` walks every 4 bytes and skips any sync whose frame is not whole or whose data_len exceeds MAX_FRAME_DATA_LEN, so it can settle on a later frame. `is_frame_of` never checks the limit. The player has its own `le32`. It compares the stream start against FRAME_SYNC and resizes to header plus data_len with no limit, so an oversized header is accepted.

I'll put one rule beside `concat`. `first_sync` looks for the sync only on FRAME_START_STEP steps from `from`. `first_whole_frame` takes that first sync and returns its span only if the header is in, data_len is within the limit, and the data is complete. It never looks further. I compare by subtracting from stream.size(), not by adding to the start, so a huge data_len cannot overflow. This relies on `get_le32`, which probably already exists in this file and still needs a check. Both callers then switch to these helpers and drop their private copies.

Tests should cover:
- a sync off the step is ignored;
- an over-limit header yields nothing;
- a partial frame yields nothing, and no later frame is taken after an incomplete first one;
- a non-zero `from` is honoured.